Two statements in the convert option parser are wrapped at a narrower width than the project's formatter now produces: the list of option names that take a value, and the digit check for --jobs. Running the formatter rewraps them, which adds noise to unrelated changes. These two statements should match the formatter's output, with no change in behaviour.

In ParseConvertOptions, the takesValue expression compares name against the value-taking options (--employees, --out, --salary, --bonus, --year, --mode, --settings, --item, --report, --folder, --batch, --out-dir, --jobs, --summary). It is hand-wrapped at about three comparisons per line. The digits check in the --jobs branch is split after the size bound. The formatter packs the comparisons up to a wider column limit. For digits, it breaks after the equals sign and puts the whole condition on one indented line. Because of that, the file drifts every time someone formats it. I'll rewrap both statements the way the formatter does rather than fence them off with formatter-off markers, because the wider layout reads fine and the markers would only hide future drift.

This is whitespace only. The option list, the order of the comparisons, the empty check, the value.size() <= 4 bound, the find_first_not_of("0123456789") test and the "--jobs takes a number of companies from 1 to 9999" message all stay the same. Existing parser tests should pass without edits. I still need to check whether other files carry the same stale wrapping.